The code that turns numbers into text is written twice: once for the caching result set's value texts and once for the MySQL prepared statement's SQL literals. The two copies already disagree on what they return when conversion fails. I want one shared definition so both places produce the same text and cannot drift apart again.

Today this file keeps its own numberText template in an anonymous namespace. It calls std::to_chars into a 64-byte buffer and returns an empty string on error. The MySQL prepared statement has an almost identical copy that returns "0" instead. I'm moving a single template into the float text header, which both files can include because it already handles number formatting through FloatText. Then I drop the local copies and their <charconv> includes, and the header takes on that include.

Keeping two copies is how the fallbacks diverged, so I won't leave them separate. For the shared fallback I keep the empty string. My reasoning is that 64 bytes should hold the shortest round-trip text of any double or 64-bit integer, so the fallback shouldn't be reached. I should still confirm that no MySQL caller relied on "0". Tests should check round-tripping at extremes: the largest and smallest denormal doubles, negatives, and integer limits. They should also check that the output always uses "." whatever the locale.